The dialog sources are formatted inconsistently. Project headers in the include blocks are in no fixed order, some statements run far past the width the rest of the code keeps to, and wrapped calls and operator chains break in different styles from file to file. This makes the code harder to read, and it makes reviews noisy, because unrelated reflowing gets mixed into real edits. The wanted result is one consistent, repeatable layout across the sources, including this password-change dialog. Nothing may change in behaviour or in any text the user sees.

In this file the include block lists the project headers in an order with no rule. The kit headers come before the controls headers, and the controls headers themselves are not alphabetical: Controls.h sits ahead of Buttons.h. Several statements are over-long. These are the creation of the fraPassLook group box and the cmdOkay picture button. The two messages wrap at a different point than the rest of the file would suggest. The sibling forms have the same problems, and so does the main window. In the main window the Qt and project includes are scattered, and operator chains such as the window flags break after the pipe in one place and not in another.

The cause is that everything has been laid out by hand. Fixing just this one dialog by hand would leave it drifting again. The better way is to let a formatter apply one rule set to all of these files, probably with a fixed column limit, alphabetical include groups and breaks before binary operators, and then commit the result in one pass. This file then gets sorted controls and kit headers, over-long assignments broken after the equals sign with the right side moved to the next line, and the two message constants put into the layout the tool chooses. Every token stays the same, and so does every string literal, including the captions and the texts of kNoAccount and kAccountGone.

The main edge case is include order. Sorting puts controls/Buttons.h ahead of controls/Controls.h, and in the main window it moves headers across groups. If any header only compiled because another one happened to come before it, that will show up now. So I need a full build, and any header that breaks should be given its own includes rather than having the old order restored. I also need to check that the comments stay attached to the lines they describe. One example is the note about the frame taking part of the outer heights. Another is the note about the hidden fraNew boxes not being reachable with Tab.

The other sources get the same pass, so the whole tree is consistent rather than just a few files. For tests, nothing in behaviour should move. The build has to pass, the existing tests have to pass unchanged, and the user-visible strings have to compare equal to what they were. A useful guard is to run the formatter a second time and confirm that it changes nothing, so the layout stays stable from now on.